The public header says batches use "at most 256" threads, but that number exists only in a comment. Users and the Python binding cannot refer to the thread cap by name. Nothing keeps the documented cap in step with the core's real cap either. The cap should be a named public limit, like the ECI and flag limits, and kept equal to the core's value.

Right now the BatchOptions::threads comment gives the cap as a bare "256". The public header already names its other limits, kMostEci and kMostFlags, and a static_assert in the implementation checks them against the core's kMaxEciNumber and kMaxOptimalFlags. The thread cap has no such name. The Python binding reaches into batch_pool.hpp for kMaxBatchThreads to publish MAX_THREADS. So the binding depends on a core header, and the documented 256 could drift from the real value without anyone noticing. I'll add kMostThreads = 256 next to the other limits and point the comment at it. I'll extend the existing static_assert to require kMostThreads == kMaxBatchThreads, which means including batch_pool.hpp in the implementation file.

The binding then publishes MAX_THREADS from kMostThreads and drops its batch_pool.hpp include. I'm copying the value as a literal rather than exporting the core constant from the public header, because that is how the other limits work. The assertion catches any mismatch at compile time, so no runtime test is needed for that. A test should pin that MAX_THREADS equals 256, and that asking for more threads clamps to it, because the binding's comment says make_many clamps.